Only an in-memory store can be cut back to fewer pages today, and asking for that on a workspace store is an internal fault. Truncation should also work on a workspace's chunk-file store, do nothing on a read-only image, and never write a page or fail.

Right now Backend::truncate_memory only works for the memory form. It QO_CHECKs that mem() is non-null and calls MemStore::truncate. PageCache::truncate_memory gathers every indexed id at or above the cut, discards them, and then calls it. A workspace backed by DevStore can't shrink at all, even though DevStore appears to have a truncate of its own. I'll replace the check with a dispatch: the mem and dev stores each get their own truncate, and a Monolith falls through untouched. The call takes no failure path, so I'm marking it noexcept. Because the cache calls it, I'm also moving page_count inline into the header.

In the cache, I return early when count is at or beyond page_count(), so a cut past the end does nothing. Otherwise I discard the ids from count up to pages. Only ids below the store's count can be cached, so this costs one lookup per page cut and needs no scan of the index. For noexcept to hold, discard must not allocate. So take_slot now reserves room in free_slots_ and dirty_slots_ ahead of time. The test should run on both memory and workspace stores. It should check that truncating records no writes, that dirty and clean pages beyond the cut are gone, that a truncate past the end leaves the count alone, and that allocation restarts at the cut.